When the program starts, it reads a cached copy of its built-in template (rodeduv.def in the cache directory). If that cache entry is a FIFO or a link to /dev/zero, left behind stale or planted on purpose, start-up can hang or eat memory without bound. Start-up should finish, the main window should appear, and whatever sits in the cache should be left untouched.

At start-up the program probably opens the cached template copy and reads it as if it were a regular file. A FIFO with no writer blocks that open or read. A link to /dev/zero never reaches end-of-file, so a read-all call keeps growing its buffer. The likely fix is to check what kind of entry it is before reading: if it is not a regular file, or it resolves to a device, skip it and fall back to the compiled-in template without deleting the entry. Skipping beats a size cap or a read timeout, because a size check says nothing about a FIFO, and opening a FIFO can block before any read happens. I also want to leave the entry alone rather than remove or overwrite it, because a link could point anywhere. The earlier splash-picture case probably uses the same reject-non-regular idea, so I'll follow that pattern.

The test goes over the hostile kinds that are refused, rebuilding the cache directory for each one. It skips kinds the platform can't create and runs startProgram under a 20-second limit. It then checks that MainWindow is visible and that the entry's fingerprint is unchanged. Between iterations it unloads all windows and flushes deferred deletes.